Messages such as "CREATING MAIN DATA/INDEX FILES. PLEASE WAIT..." and the printing window for a short report can be drawn but never reach the user's screen. The tests cannot catch this, because the headless backend keeps only the latest presented screen. Transient screens should be checkable, and the start-up message should actually show.

The headless backend's Present copies the screen into presented_ and bumps presentCount_. Each new Present overwrites the last one, so a test that looks afterwards sees only the final frame. A screen shown briefly, like the creating-files message or the "Printing" window during a quick report, leaves no trace. The hooks.creating lambda in OpenCatalogFiles clears the screen and centres the message but never presents it, so the user never sees it. I also add con.Present() there. Checking PresentCount alone would not prove that the right text appeared, so I keep every presented CellBuffer in a history_ vector and add WasPresented(col, row, text).

WasPresented scans history_ and compares RowBytes(row) at the 0-based offset col - 1 against text. Memory grows with each Present, which is fine for tests. The tests should assert that both creating messages were presented at row 10, the main one at column 17 and the title one at column 16. They should also assert "Printing" at column 36, row 10 for a brief report that returns 129.